StretchBlt with a negative width or height (a mirrored copy) reads and writes the wrong pixels. The covered rectangle lands one pixel off toward the low side, for the destination, the source, or both. Mirrored copies should cover exactly the pixels Windows covers. Otherwise flipped images end up shifted and clipped.

Right now StretchBlt takes the lower corner of each rectangle as std::min of the two transformed corner points, plus the DC origin, and builds the rectangle from that with the absolute extent. When the extent is positive, the min is the start point, which is correct. When the extent is negative, the min is d0 + dw. By the Windows convention, a negative extent runs backwards from the origin pixel inclusive: the origin pixel itself is covered, and the far edge is exclusive. So the span is origin + extent + 1 through origin, and the min-based code starts one pixel too low. It also leaves out the origin pixel. The same error hits the source rectangle, so src and dst can be off independently.

My fix computes the low edge per axis: the origin when the extent is non-negative, and origin + extent + 1 when it is negative. The absolute extents and the flip flags stay as they are. A test should mirror a small bitmap with negative width and, separately, negative height, on source only, on destination only, and on both. It should then check the exact pixel positions, including the origin column and row.